The built-in synthesizer misbehaves on drivers that open only one audio device at a time, such as SDL's dummy driver and some hardware. If the synthesizer starts before the stream output, it takes its own device, and then the output cannot open. When the output closes, the synthesizer goes silent, because it has no device left. The program should never hold two devices. The synthesizer should sound in any order of opening, including across an output close and reopen, and its clock should never go back.

Today `attachPullSource` refuses a source while no real-time output is open. `SharedSynth::acquire` then falls back to `openOwnDevice`, which opens an SDL device of its own with its own `fill` callback. That second device is the problem. The synthesizer grabs it whenever it comes first, which blocks a later output on a one-device driver. It is also never given up when an output appears, and never reopened when the output closes. The output only calls `pullOutputOpened()` after a successful open, and the list has no say over a device it does not own.

I want the fallback device to belong to the pull list. The alternative is to keep it in the synthesizer and wire close/reopen notifications back to it, but that spreads device handling over every source. With the list owning the fallback, it can close it before the output opens and reopen it after the output closes or fails to open. So `pullOutputOpened()` is split into `pullOutputOpening()`, called before `SDL_OpenAudioDevice`, and `pullOutputOpened(bool)`, called with whether the open worked. On failure the list brings its own device back. Attach now fails only when no output is open and the list cannot open a device either, so `acquire` returns null only in that case. The synthesizer loses all of its SDL code.

The clock has to count every frame pulled, by either device, so it never goes back across handovers. The first pull may race ahead of the attach reporting the clock, so the synthesizer should only ever advance its clock, never set it lower. The header comments need the new wording. The test should use the dummy driver in both orders, check that the clock moves with the output open, after it closes, and after a reopen, and check that it is never lower after the reopen than before.